The test sources spell every string constant as QStringLiteral("..."), often several times on one line. The wrapper is long and pushes many expectations and calls over the line limit. In the panel movement tests the repetition buries the hex frames and replies that are the point of each check. Several other test files have the same problem. I want every test file to use Qt's shorter UTF-16 string literal form consistently. The strings produced must not change, no expected value or test outcome may change, and the sources should come out as formatted by the project's formatter.

Right now the panel movement tests build each expected frame, reply and speed text with QStringLiteral. Examples are the expected QStringList{QStringLiteral("20043C3C0808")} after a press, rig.reply(QStringLiteral("06")), and the range messages checked with startsWith(QStringLiteral("1 to 127")). The same pattern runs through the title CSV tests, the application and single-instance lock tests, and the panel session tests. It works, but the macro name is longer than most of the strings it wraps.

I want to switch every one of these to the u"..."_qs user-defined literal. It gives the same result, a QString built from a UTF-16 string literal, with far less noise. The most obvious other route would be QLatin1String or plain const char* with implicit conversion. I don't want that, because it is not a like-for-like replacement. It changes how the strings are built, and implicit conversion from char* may be switched off in the build. The u prefix keeps the literal UTF-16, so the Japanese title "Ａ，Ｂ　″" in the CSV round-trip test still goes in as written, with no encoding step. Escapes like \" and \r\n stay inside the literal unchanged.

A few places need a closer look than a plain textual swap. The session test picks the SoftMode value with a conditional, c.testMode ? u"1"_qs : u"0"_qs. Both branches are QString, so the conditional's type is still QString. In TestSpeedBoxesCheckTheirRangeAsTheTextChanges, the range-for loops over a braced list of three literals bound to const QString&. That list becomes an initializer_list<QString>, just as it was with the macro. The title test has an array, const QString written[], initialised from two literals, and that is fine too. Empty strings stay QString(), since they are not literals. CommandDataHex comparisons and QStringList equality take QString on both sides whichever way the literal is spelled.

The operator also has to be visible wherever it is used. Depending on the Qt version, _qs lives in the global namespace or in Qt::Literals::StringLiterals. I still need to check how the test targets bring it in. A single using directive in a header every test already includes is probably the least intrusive option. It is better than adding one to each source file, but I'll confirm which header that is. Non-test sources may have the same pattern, and they deserve a look for consistency. This task, though, is about the tests.

Once the wrappers shrink, the formatter will rejoin lines it had split. One case is the iniText helper in the application test. It was spread over three lines and now fits on one as a one-line return of test::readBytes on m_dir.filePath(u"zel.ini"_qs). I'll run the formatter over the touched files instead of re-wrapping by hand, so the layout matches what it would produce anyway. The writeBytes call in SetUp, with its long ini text, stays split across lines.

This is a spelling change only, so no new test is needed. What has to hold is that every existing test passes with exactly the same expectations. Examples are the frames "20043C3C0808" and "20003C3C0808" in the press/release test, the speed bytes per mode in SpeedBytesFollowTheMode, and the CSV bytes and ttl lines in the title tests. If any expectation changed value along the way, that would be a mistake in the conversion, not a behaviour change. So I'll compare the literal contents carefully as I go, especially the escaped and non-ASCII ones.